EngStretchBltROP misbehaves when the destination rectangle is vastly larger than the target surface, for example 200,010 pixels wide on a 20-pixel bitmap, or reaching far off both edges. Such calls should behave like the ordinary case. Only the part that lands on the surface and inside the clip is drawn. Each pixel takes the source colour its place in the whole rectangle calls for, mirroring included. HALFTONE dithering stays aligned to the given halftone origin. Applications that zoom or scroll by stretching rely on this, and the cost should depend on the visible area, not on the rectangle's size.

I am reworking the stretch path into a row-wise engine. It reads source rows once per destination row, translates them through a per-format table, and writes packed destination rows. The current StretchCore maps each destination coordinate through the per-axis Axis helper and samples with GetPixel, one pixel at a time. The comment on the new test says these destinations are "far wider than any bitmap the engine makes". I take that to mean the cost of a stretch must never follow the size of the destination rectangle. The row buffers, the halftone pattern and any intermediate surface have to be sized from the destination clipped to the surface and the clip, not from the full rectangle. The mapping from a destination pixel to a source column still has to use the full rectangle's origin and length, so the visible slice samples the same source columns it would if the whole rectangle were drawn.

I need the row framing that blit.cpp keeps privately in RowFrame. Rather than duplicate it, I am moving it into a shared rows header that both the blit and the stretch code include.

The edge cases I want pinned down are specific. First, a split exactly at the middle of a 200,010-column span, where destination column 5 is where source pixel 1 begins. Second, the same rectangle mirrored by swapping left and right. Third, a clip rectangle that cuts into the visible slice. Fourth, halftone with a rectangle that starts far to the left of the surface and three rows above it, where the dither must follow the halftone origin and not the rectangle's corner. Using ROP4_SRCINVERT on a zeroed destination keeps the expected pictures easy to read while still going through the ROP-combining path rather than a plain copy. One table-driven test covers all four cases, with SCOPED_TRACE to tell them apart. It needs memory for the optional clip object and vector for the clip lists.

Beyond these fixed pictures, the randomized differential test will check the row-wise stretch against the pixel-at-a-time reference. It covers every format, flips, masks, overlapping sources and non-default palettes, because pixel 0 is read for columns outside the source and must not be assumed to be black.